The X11-specific headers (embedding, menu, dialogs, drag and drop, modal, presenter) sit in platform/appkit beside the platform-neutral AppKit-style headers. The X11 test helpers sit loose in tests/platform. Both should move into their own x11 directories. That way the backend is clearly separated and easier to find, build and maintain.

Right now this menu test pulls X11Embedding.h and X11Menu.h from platform/appkit, next to Menu.h. It pulls the X11HandFixture and X11InputDriver helpers from tests/platform directly. The X11 pieces are mixed in with the neutral interfaces, so it's hard to tell what is backend-specific. I'm relocating the X11 headers to platform/x11 and the test helpers to tests/platform/x11. The neutral headers stay put: Menu.h, Pasteboard.h, TextField.h, Window.h, Alert.h, OpenPanel.h and Dragging.h. I'm changing include paths outright rather than leaving forwarding headers in the old places, because stubs would keep the muddle alive.

Every includer has to follow. That covers the other X11 tests, the implementation files such as X11Menu and X11Embedding, and the host and plugin-window sources. It probably also covers the build files that list these sources and include directories. Files that include one another, like X11Menu with X11Modal and X11Presenter, need updating too. Behaviour should not change. The check is that the full X11 test suite builds and passes under Xvfb with nothing still referring to the old paths.